Each database connection is used by only one thread, but SQLite still takes and releases its internal mutex on every call through it. That overhead serves no purpose here. Connections should open without per-call engine locking, so that each database call does less work.

Right now IDatabase::Connect passes sqlite3_open_v2 either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and never SQLITE_OPEN_CREATE. That means the connection gets whatever threading mode the library was built or configured with, which is usually serialized. In that mode SQLite locks a mutex around every API call on the connection. Our design gives each connection to a single thread, so that locking is pure overhead. I want to OR SQLITE_OPEN_NOMUTEX into the flags for this one connection. I'm not changing the global threading mode with sqlite3_config, because that affects the whole process and has to be set before initialization. I'll also keep the existing rule against creating missing files and extend its comment with the single-thread reason.

The catch is that NOMUTEX is only correct if no two threads use an m_db at the same time. I still need to check the callers, including any background or shutdown paths, to confirm that. If the library is built single-threaded the flag has no effect, so that case is fine. A test should open a connection in both read-only and read-write modes and check that it still succeeds. It should also confirm that opening a missing path still fails with the same error number and description.